Many functions across the extension each create and cache their own Python integer objects for small values such as 0, 1, 2, 4 and -1, using function-local statics. We want one shared way to get these constants so that every call site uses the same objects.

Right now hook_envelope_init builds envelope_slice from three function-local statics: zero, two and one, each initialised once with PyLong_FromLong. The same pattern repeats in many other places, such as phase normalization, default values, loop compilation and envelope shapes. So every function holds its own private reference to a small int. These references are never released, and none of them checks whether PyLong_FromLong returned null. I plan to send every site through one accessor, zyv::int_const<N>(), which the sites can call each time without keeping a local static. That puts caching, error handling and lifetime in one place instead of scattering them across function-local statics.

The call sites still only borrow the pointer. PySlice_New takes its own references, and setattr and RichCompare do not steal, so dflt_value can still return the borrowed object as it does now. I still need to check that int_const returns a borrowed reference that lives as long as the module does, and that it works for negative values like -1. A test should confirm that envelope_slice still comes out as slice(0, 2, 1), and that the default values and comparisons behave as they do today.